Read-only line edits bound to a dataset show raw values. A money total such as the header's goods value comes out as a bare number, without thousands grouping or fixed decimals. Such fields should show the same display format the grid uses, so amounts read correctly and consistently.

Right now the show callback of DbLineEdit sets the max length from the field size, or 32767 when the size is not positive. It then puts v.toString() into the edit whenever the text differs. So a field that has a display format, like val_mon_marfa, which the header dataset is now given ",0.00", shows as an unformatted double. The field's displayFormat is there to be used. I only apply formatValue when the edit is read-only and the format is non-empty.

I keep editable edits raw on purpose. The textEdited path writes the text back through the link, and a formatted string with separators would probably not parse back cleanly. The read-only check happens inside show, so if read-only state changes later, the text only updates on the next show. That case may need a look. A test should pin down three things: a read-only edit with a format shows the grouped two-decimal string, an editable edit still shows the raw value, and an empty format falls back to toString.